Stage files saved at versions 60 and 61 do not load their background layers correctly. Background layer records in those versions carry extra fields that the current layer structure has no place for. Right now those fields are not properly consumed, so the layer's values, and probably everything read after them, come out wrong. Old stages should open with their background layers intact. Fields the current format can use should keep their saved values, fields it cannot use should be skipped, and anything the old file lacks should take the normal defaults.

A background layer is read field by field according to a layout keyed by file version. For version 60 the record holds a fill flag, a fill colour, a packed old factors value and the picture name. For version 61 it holds the X factor, an auto-Y flag, a block of offsets and the picture. No member of cBgLayer corresponds to the old factors value or the version 61 offsets. The reader has to step over them and throw them away; it must not store them in a neighbouring member or stop reading early. If it does either, the fields after them shift. The picture string comes last, so it is the clearest sign of whether the stream stayed aligned.

I want the layout table for these two versions to list the dropped fields explicitly as read-and-discard entries. The alternative would be to map them onto existing members and then overwrite those members afterwards. That is fragile, because it couples unrelated members to an old encoding and would silently break if the defaults change. Explicit discard entries keep each version's byte layout honest and complete.

The defaults need care. A version 60 layer has no X factor, so m_dFactorX should come out as the normal default of 0.1 and should not be derived from the discarded value. A version 61 layer should keep its saved factorX of 0.5 and autoY of 1, while m_dOffsetX stays 0.0 because the old offsets are not carried over. The test loads both versions into the same cStageData one after the other. That second load must fully replace m_BgLayers and not leave anything over from the first load.

The existing test of migrating old files to current settings builds its file at version 150. I plan to move it to 140. The likely reason is that the version boundaries touched by this work make 150 a less clear example of an old file, but I still need to check the version ranges in the loader to be sure. The new test should check the layer count, m_bShow, m_nFillColor, the X factor, the auto-Y flag, m_dOffsetX, and above all m_strPicture for both versions.